When a tag is saved into a file that must be overwritten in place (for example one with a second hard link), the write into the original can fail after it has begun, such as when the flush to disk fails. The original may then be damaged, and the user needs to know where the complete new content is. The failure should keep the temporary file that holds it and report, both in the thrown error and once through the message recorder, "Could not write the saved tag into <original>; its complete new content is in <temporary>.", so nothing the user edited is lost.

The test file already replaces some system calls so that failures can be forced: fchmod records the mode a file had before it was given new bits, and chown and setxattr failures are switched on by g_failChown and g_failSetXattr, which TearDown resets. Nothing lets fsync fail yet. That is the step I need. A flush failure is the realistic way for writing into the original to break after it has started, and it is hard to get any other way on a healthy disk.

A plain on/off switch would not work. The save path calls fsync before it touches the original: once for the temporary file and once for its folder. A switch would make the first of these fail, and that is a different and earlier failure. So I use a counter, g_fsyncsThatSucceed. While it is negative, every call passes through. While it is positive, it counts down. At zero the call fails with EIO. The replacement calls syscall(SYS_fsync) directly so it does not call itself. Setting the counter to 2 fits the order I expect: temporary file, then folder, then the original's flush fails. That order is an assumption about the save code that I still need to confirm, and the test will break if the number of fsync calls changes. TearDown resets the counter for the fixture. The new test is a plain TEST, so it sets the counter back to -1 itself straight after the save.

The test makes a hard link b.mp3 to a.mp3 so that the Rewrite road probably has to write into the original instead of renaming over it. It sets the title, arms the counter, and catches EMortelSaveException. It then checks the exact message text naming a.mp3 and a.$$$, checks that exactly one message was recorded and that it is the same text, and checks that the temporary file still exists, shows the new title, and carries the song's unchanged audio.

The save code has to match this. It must catch the failure while writing the original, keep the temporary file instead of deleting it, and throw and report that message. I still need to look at the current save code to see how it handles this failure now.